The command line gives mixed answers. `ostrivan --version stray` prints the version and exits 0 instead of refusing the stray word. Refusals repeat the argument parser's own wording, so `--timing-log=` and `--timing-log ''` read differently, and a name made only of blanks is accepted. If standard output is full or closed, `--help` and `--version` still report success. Every refusal should be one plain line in the program's own words, the same however the mistake was typed. An answer that cannot be written should fail with exit 3. The help should also mention `-` for the timing log and OSTRIVAN_DEBUG.

Right now `ParseCommandLine` hands help and version to CLI11 through `set_help_flag` and `set_version_flag`. CLI11 reports those by throwing `CallForHelp` and `CallForVersion`, which the code catches before the general `ParseError`. The help is answered the moment it is recognised, probably before the rest of the line has been checked, so `--version stray` or `--help --bogus` succeed. Any other error prints `error.what()` verbatim. The `--timing-log` check only rejects an empty string. The answer goes straight to `std::cout`, and `ApplyCommandLine` flushes it without looking at whether the write worked, then exits with the parse result.

To fix the ordering, I turn help and version into ordinary flags bound to bools and clear CLI11's built-in help flag. Parsing then always runs to the end, and I decide what to print only afterwards: any failure first, then help, then version. I also turn on `allow_extras`, so unknown options and stray words come back through `remaining()` instead of as a CLI11 exception. That lets me word them myself. A leading dash on something longer than one character means "unknown option 'x'", and anything else is "unexpected argument 'x'", quoted with `QuotedValue`. Only the first extra is named, which keeps the refusal to one line. A bare `-` counts as an unexpected argument, which seems right outside `--timing-log`.

The timing-log messages need one wording for each cause. A missing value, an empty value, `--timing-log=` and a blank-only name all become "--timing-log needs a file name". Passing the option twice becomes "--timing-log given more than once". I map these from the CLI11 message by its `--timing-log` prefix and an "At Most" substring. That depends on CLI11's wording, so the tests must pin the exact lines to catch any drift after a library upgrade. The validator uses a blank-name test over the usual whitespace characters, so " " is refused here too. The timing log's own open already refuses blank-only names, so the two places agree.

For the write failure, I stop writing to `std::cout` directly. `ParseCommandLine` writes into an `ostringstream`, and `ApplyCommandLine` passes the text to `WriteStandardOutput` with "the answer" as the label. If that write fails, it exits with `kExitWriteFailed`. The error line itself comes from the shared helper, something like "standard output: No space left on device; the answer was not written". Buffering the answer keeps `ParseCommandLine` testable with plain streams. Refusals still go to `std::cerr` and print nothing on standard output, so only a non-empty answer is written. `StartPlatform(argc, argv)` must ignore write signals before `ApplyCommandLine` runs. Otherwise a closed pipe would kill the process instead of producing the error line.

The help text changes in two places. The `--timing-log` description mentions `-` for standard output, which the timing log now supports. The environment footer gains OSTRIVAN_DEBUG=1 for showing the debug lines on a real display, to match the new setting read at startup.

The tests should compare each refusal's stderr exactly, not just count lines, and check that stdout stays empty with exit code 2. They should cover `--bogus`, `-x` and `stray`. They should also cover `--version stray` and `--help --bogus`, the four spellings of a missing timing-log name, a second positional after a timing log, and the option given twice. A separate test should run the real binary through `/bin/sh` with `--help >/dev/full` and with `--version` on a closed stdout. Both should exit with 3 and print exactly one error line naming the errno text.